The 2D and 3D animation clocks each carry their own copy of the tick: the time check, the delta bookkeeping, and the careful walk over held animations while handlers stop, start or free things. The two copies have drifted apart. The 3D one walks a snapshot of watched entries. The 2D one uses a serial counter and index clamping, and blinks the caret on top of that. I want a single tick that both clocks share, with the same guarantees about reentrant handlers and a clock that goes back, so a fix lands once. The 3D clock should keep moving new animations by the real time since it was made.

Today ThvAniThread::Tick returns when m_lastTime >= now. Otherwise it stores the delta, holds itself with a DispatchGuard, and copies the held animations into rtl::Watch entries. It walks them from last to first, stopping if the clock is freed. It ticks only entries that are still alive, still Contained and running. TwzAniThread does the same job by another route: a per-tick serial stamped on each animation, an index clamped after every call, and a caret that steps only every third tick. The only shared piece is AnimationClockList, which just holds the list. So the tick rules live twice.

I will turn the shared base into a CRTP clock parameterised on the concrete timer. It gets m_lastTime, m_deltaTime and the tick. The walk goes backward over a live snapshot, so entries freed on the way drop out, and it ends once the clock IsFreed. The 2D caret rule becomes a TakesTick hook on the derived clock. Every running animation must pass that hook before ProcessTick. I prefer this to keeping the 3D Watch snapshot, because the serial scheme and the Contains look-up become unnecessary: an animation leaves the clock only by stopping or being freed, and both show up in the walk. The base's constructor takes the starting time. For ThvAniThread I need the application time in seconds in two places, the initialiser and OnAnimationTimer. A small file-local helper returning an optional double covers both. With no application it yields nothing, so the constructor falls back to 0 and the timer handler skips the tick, as before.

Edge cases: the time check becomes now <= m_lastTime, the same as the old >=, so an unchanged or backward reading still waits. The clock no longer holds itself inside Tick. The base relies on the timer's dispatch to hold it, so any direct Tick caller, tests especially, needs a look. GetLastDelta becomes GetDeltaTime, and its callers have to follow. The friend declarations tied to the old tick can go.

Tests should pin down several things. A handler that frees a later animation in the walk skips it. One that frees the clock ends the walk. An animation started mid-tick waits for the next tick. A backward time source is ignored until it passes the last tick. The caret still steps every third tick.